The window tests cannot easily check that the "Limits" items on the graph, Smith and statistics chart pop-ups show their limits panels. One trouble is that the slider pop-up takes window activation when it opens, so later clicks in a test can miss the main window. I want tests that cover all three charts the same way, for each "Limits" item.

The test fixture already has helpers for clicking tabs, choosing pop-up items and right-clicking through a path, but it offers nothing to make the main window active again. When the slider pop-up opens it takes the activation, so any test step after it that expects keyboard or mouse input in the main window can fail or run unreliably. So I am adding a static helper that calls activateWindow on the top-level window and then waits until isActiveWindow is true, with an EXPECT on that wait. It does what a user's click back into the window would do.

The three chart pop-ups share the same pattern: a tab, a ChartView, a QMenu, a checkable "miXxxLimits" item, and a first edit field on the panel the item shows. Rather than copy one test per chart, I am describing each as a small struct and providing a helper that returns the graph, Smith and statistics entries with their object names. Tests can then loop over the list. For each entry, a test should show the tab, toggle the item, and check that the named first edit is visible and takes input after the main window is made active again.